On the WebKitGTK backend, every request to one of our custom schemes has its whole body read into memory before any handler sees it. There is no cap on size, and a stream error is treated the same as the end of the body. Any frame can post to the IPC scheme, so a call with the wrong key still costs a full read of whatever it sent. The body should be read only when the handler asks for it and never past the handler's limit. A failed read should be reported rather than passed on as a short body. Separately, a script message that is not a string is currently turned into JSON and dispatched. The page should instead get an error back.

Right now `on_scheme_request` calls `read_body`, which reads `webkit_uri_scheme_request_get_http_body` in 16 KiB chunks until `g_input_stream_read` returns zero or less. It passes no GError, so a failure just ends the loop and the truncated bytes go into `http.body`. Nothing limits the size, and the read happens before the handler has seen any headers. The IPC handler now checks the invoke key first and then calls `take_body(kMaxCallBodyBytes)`. That only helps if the backend defers the read, so this backend has to set `http.body_reader` instead of filling `body`.

I'll return a closure that owns the stream through a `shared_ptr` with a custom deleter. That way the stream stays alive until the handler either reads it or drops the request, and it is unreferenced exactly once. I keep the null check inside the deleter and the reader because the stream can be null when there is no body, and that case should come back as an empty Complete read. Inside the loop I now pass a GError. A negative return frees the error and yields Unreadable, and zero yields Complete. If adding the next chunk would take the total past `limit`, I return TooLarge and drop what was read. A body of exactly `limit` bytes is still accepted. I considered reading eagerly and capping the buffer afterwards, but that still pays the full read cost for callers who fail the key check, which is the whole point of deferring.

For script messages, converting non-strings with `jsc_value_to_json` means objects get dispatched as if they were text. I'll return early and call `on_non_string_message(state->evaluator)`. The bridge implements that by writing a console error to the page. The `text` handling for string values stays as it is.

Other backends need to follow the same `BodyReader` contract, and `take_body` has to fall back to `body` when no reader is set. Tests should pin down that the reader is never called when the key is wrong. They should also check that an over-limit body gets 413, that an unreadable body gets a failure answer, and that a body exactly at the limit is accepted.